When a single statement that commits on its own fails because the connection dropped, some places report a plain failure. Examples are changing a site, saving a user group's rights and renaming an address-book number. The change may in fact have been stored. These places should tell the user the outcome is unknown and say how to check, as setting access rights already does.

Today two places handle a lost answer. setRights calls Database::answers after its update fails and, if the connection no longer answers, builds unknownOutcomeText itself. The helper statementFailed does the same check with unknownListedText. The site change, the user-group save and the address-book rename just report failure. Their lone statement commits by itself, so a lost answer can hide a stored change, and the user may then redo work or believe nothing happened.

Copying the answers-then-text pattern into every caller would spread the same branch around. Instead I'll add one function next to answers in the Database namespace. It returns nothing when the server answers, since the statement was refused, and otherwise returns the unknown-outcome words as an optional. The "list is read again" sentence goes into a shared constant so that unknownListedText and callers reuse it. A test should make the connection stop answering after a failed update and check that the Unknown outcome and its message appear. It should also check that a refusal on a live connection still reports a plain failure.